The instrument poll and the Modbus poll each keep their own copy of the port-driving machinery, and their action records differ: the instrument's says only "restart the time-out", with 2000 ms hard-wired elsewhere. Both should share one action shape and one driver, so the pollers cannot drift apart.

Today InstrumentExchange::Actions has a bool restartTimeout, and the poll restarts its TimerTimeoutCom with ReplyTimeoutInterval, which lives in the poll's header. ModbusExchange::Actions already says the same thing as an int timeoutMs, where -1 means leave the timer alone. Because the two records differ, each poll has its own Apply, OnBytesArrived, Abort and generation_ bookkeeping. I'll move the record into a shared PortActions with timeoutMs, and drive both pollers through an ExchangePoll template. The exchange then has to carry its interval: it takes replyTimeoutMs (default ReplyTimeoutInterval, which moves beside it) and puts that into every place that used to set restartTimeout.

The table test in this file has to follow. Its apply lambda now sets the deadline to now + a.timeoutMs whenever timeoutMs >= 0, not to a fixed now + 2000. The check after the end of the exchange now asserts timeoutMs < 0 rather than !restartTimeout. The existing rows should keep their expected end times, since the exchange is default-built with 2000 ms.